Several dialogs misbehave. Text from outside the program, such as a line sent by the update server, can show up in message boxes and the progress window as rendered markup: an error page appears as a link and a broken image instead of the words it contains. That text also cannot be selected to copy it. After a file is picked in the non-native file dialog, its name-completion pop-up can stay on screen or come back later. When no browser can be started, "Visit website" and the About box's link do nothing at all. The user should get a notice that gives the address. The Delphi version dialog should have no title-bar buttons and a fixed size.

Today `Prompts::OpenUrl` returns nothing, and its comment says the outcome is not looked at. So `OpenWebsite(prompts)` hands the address to the browser and forgets it. If no browser starts, the user sees nothing happen. I want `OpenUrl` to return false in that case. `OpenWebsite` then takes an owner widget and shows a notice, owned by that widget, whose text comes from a separate `NoBrowserText(url)` so tests can build the expected string. The text ends with a newline and the bare address, so the user can copy it. Every caller has to pass an owner: the Visitwebsite1 action, the About box's Label3 click, and `TfUpdater::downloadButtonClick`, which can pass its `parentWidget()` since the updater has just closed itself. `QtPrompts` and `UnattendedPrompts` both need the new return type.

The markup problem is in how `QtPrompts` builds its message boxes. They probably keep the default text format, which lets Qt guess at rich text. A line such as an HTML 404 page wrapped in a "not a valid integer value" error can then be rendered as HTML. Escaping at every call site would spread the fix everywhere and is easy to forget. It is simpler to set every box `QtPrompts` shows to plain text and make its label selectable by mouse. The progress window's `SetLabel` needs the same plain-text setting on `Label1`. The header comment on `QtPrompts` should say that this text is never read as markup.

The file dialog problem is the completer on the dialog's `fileNameEdit`. If its pop-up is open when the user presses Enter on a full path, `RunFileDialog` returns but the pop-up can stay visible. The file system model may also still be reading a folder, and when it finishes, a later completion can bring the pop-up back. So hiding it once is not enough. `RunFileDialog` has to close the pop-up when the dialog ends and also keep it from reappearing afterwards. My test fills the field from a zero-delay timer, forces `complete()`, records that the pop-up was visible, sets the final name and invokes `accept`. It then checks the chosen path, checks the pop-up is hidden, calls `complete()` again, processes events, and checks the pop-up is still hidden.

For the version dialog, the existing test already checks that there is no close button. I am adding a test that pins the whole flag set. The window type must be `Qt::Tool` with `CustomizeWindowHint` and `WindowTitleHint`, and the minimise, maximise, close and system-menu hints must all be absent. Minimum and maximum size must be equal, and the width must be 342.

To test the message boxes, I need a helper that lets a zero-delay timer find the box through `QApplication::activeModalWidget`, inspect it and close it with `done(QMessageBox::No)`. The helper also asserts that the box was actually seen, so a missing box fails the test instead of passing silently. I run it for `ShowError`, `Notice` and `AskYesNo` with the HTML-laden string. Each box must report `Qt::PlainText`, return the text unchanged, and have its internal `qt_msgbox_label` set to plain text and selectable by mouse. These tests use `QtPrompts` directly, outside the GUI fixture.

The no-browser test sets the fake prompts' `browserStarts` to false. It triggers Visitwebsite1, then opens About and clicks Label3. It expects exactly two notices, both equal to `NoBrowserText(WebsiteUrl())`, and checks that this text ends with a newline and the build's website address. It also expects two recorded URLs, since opening the browser is still attempted each time. The fake's `OpenUrl` will need to return that flag.